When a request's wait is interrupted and the signal handlers must run, the call first has to take back the Python lock. If another Python thread holds that lock for seconds, the wait for it is charged to the request's deadline, so the request can time out without doing any work. Only the handlers' own time should count. Interrupt checks during waits should also be paced by how long a wait has blocked, not by a stretch of work.

Today `check_signals` takes back the thread state saved by `hx_py_release` through `restore(released)`. That call blocks until the Python lock is free, and all of the blocking counts against the request's deadline. I read the world's steady clock in microseconds through `hx_world().steadyMicros()` just before `restore`, then hand that start time to `hx_leave_out_since` right after it. That leaves the lock wait out of the deadline, while the handlers that run afterwards still spend it. I considered skipping the handlers whenever the lock is busy, but that would leave the signal unanswered, so I decided against it.

`hx_py_release` also calls `hx_work_starts()`. Once waits ask again only after they have blocked for a slice, that call is no longer needed, so I drop it and update the comment. How the slice is kept in core/HxInterrupt still needs a look. The tests should pin down three things. A second thread keeps the lock while the test's wait is interrupted by SIGUSR1, and the request still finishes inside its deadline. The count of checks starts from a fresh slice. The interrupted command test expects no command to start when the check says yes right after the fork.